The print dialog does not say which printer alignment (calibration offset) will apply to the job. A user who has calibrated a printer cannot confirm before printing that the offset for the chosen printer, or for PDF output, is in effect. The dialog should show the printer and its current alignment.

Today the print form's options group holds the side selector, the quantity fields and the "all in database" button, but nothing about alignment. The main window is gaining a File > Printer Alignment command, and print runs will apply a stored per-printer offset. Because that offset is invisible, a wrong or missing calibration only shows up on paper. runPrintDialog can fetch the shared printer before it runs the dialog, so it can look up the offset, format a description and pass both in. Keeping the lookup in the caller means the form only shows text and stays free of settings code.

In this header I forward-declare QLabel, add an AlignmentLabel member and declare a ShowAlignment(printer, description) method. The label starts hidden and only appears once ShowAlignment is called, so other users of the form see no change. The caller turns PDF output into a readable "PDF file" name before passing it. A test should check that the label stays hidden until ShowAlignment is called, then reads "Printer alignment (name): description".